Every text and number in the session facts JSON has its name spelled twice: once where the facts are written and again where they are read back. If the two spellings drift, or a value lands in the wrong member, kept sessions quietly lose facts or mix them up, and nothing catches it. This file also keeps its own JSON writer and its own retrying write loop, while other session code has copies of the same things. I want each name stated once, shared writing code, the same JSON output, and a test that catches a misnamed or misplaced fact.

Today `toJson` calls `out.text` or `out.number` once per field with a literal name, and `factsFromJson` repeats those literals in `find` calls that assign into the matching members. The JSON is produced by a `Writer` class and a `quote` function local to this file. `rewriteInPlace` opens the file, checks with `fstat` that it is a regular file, and then runs its own `pwrite` loop that retries on `EINTR` and gives up on any result that is not positive. After that it truncates to the text's size.

The real risk is the doubled names. Renaming "source_label" in one place, or reading "port" into `host`, still compiles, and a round-trip test that only checks a few members would still pass. The fix I want is one table per record that pairs a JSON name with a pointer to a member. Both directions then walk the same table. `writeTexts` and `readTexts` do this for the string fields of the facts, the source, each slot and the settings file. The four optional-int settings numbers get a table of their own, walked directly. I keep table order the same as the current write order, so the key order of the output stays as it is.

I could push this further and table every field. But `gain` is a double with a 0.0 default, `seed` is an optional long long, `element` is read with `value_or(0)`, and `position` is an optional int. Each of these has its own type or default, and folding them into a generic field would cost more in templates than it saves. They stay as explicit calls. The `Slot`, `Source` and `SettingsFile` aliases just shorten the table types. Pointers to members are constant expressions, so the tables can be `constexpr` arrays.

The local `Writer` and `quote` move out in favour of the shared `JsonWriter`. It has to keep their behaviour: an empty string becomes null, a non-finite or absent number becomes null, and empty brackets stay on one line. The new test writes a stream name containing a carriage return and expects the short backslash-r escape. The local `quote` does not produce that; it falls through to the `\u00` hex form. So the shared writer needs that escape, and the reader needs to decode it back, which I still have to check in `textOf`'s parsing. The `pwrite` loop becomes a call to the shared `writeAt`. Most of the other session writers carry their own copy of that loop, so they probably move to the shared version too.

For `rewriteInPlace` the behaviour is unchanged. `writeAt` runs only when `fstat` succeeded and the file is regular, because of the short-circuit. It retries on `EINTR` and fails on a zero or negative write, as the inline loop does. The function only returns a bool, so errno handling makes no difference here.

The test should set every tabled field to a distinct value, including `libraryVersion`, all six source texts, a slot's three labels, and the settings file's two texts and four numbers. It should check that each "name": value pair appears in the JSON. That catches a swapped or renamed key, since kept sessions are read by those names. It should then read the JSON back and compare members, so that a table entry pointing at the wrong member fails too. Using a slot other than the first shows the per-slot indexing is intact.